The header's attribute blocks (titles, application version, file type, statistics type, data type, compression flag, the delete values and the geographic info) are decoded by private helpers in the header reader and encoded by separate private helpers in the header writer. The two halves of one on-disk format live apart and keep their own copies of the small block read and write routines, so a change to one attribute can easily miss its partner. I want each attribute's read and write kept together in one shared place, with reading and writing behaving exactly as they do today.

Right now readBlock in the reader first calls a local readAttribute. That is a switch over the attribute tags that hands off to readText, readValue, readFileType and readGeoInfo. For any other tag it returns -1, and readBlock carries on only when the result is negative. On the writing side, writeAttributes uses its own writeEmpty, writeValue and writeText helpers, while writeGeoInfo builds its block with GbxBlockBuilder directly. The reader's readValue and readText and the writer's three helpers are generic block routines that only happen to sit in these files. readItemCount also uses readValue, and writeItems uses writeEmpty and writeValue.

The cause is just where the code sits. The attribute tags, the record type of each one and the side effects are written out twice, once per direction. For example, the file type is written and read as LRX_INT2 while the header holds a wider value, and the float and double delete values are mirrored into the GbxFile. My plan has two steps. The generic helpers go into the block module as gbxWriteEmptyBlock, gbxWriteValueBlock, gbxWriteTextBlock, gbxReadValueBlock and gbxReadTextBlock, with module and line passed in so error reports still point at the caller. The attribute switch and its writer counterpart move into a new attribute-blocks unit that both header files include. The reader then calls gbxReadAttributeBlock(header, file, tag). The writer probably calls a matching write function in place of writeAttributes and writeGeoInfo; I still need to confirm the rest of the writer is updated to match.

I could leave readAttribute in the reader and only share the low-level helpers. That removes the copied boilerplate, but the per-tag knowledge would still be split across two files, which is the actual problem. I also want to replace the "-1 means not mine" convention with a named sentinel, GBX_NOT_AN_ATTRIBUTE. As a public interface, a bare -1 sits in the same integer space as the function's real results, and a name makes the "not one of mine" case explicit to the caller. readBlock will compare against the sentinel instead of testing >= 0, and the fall-through to gbxTimeAxisTypeOfTag and the remaining switch stays as it is.

Several behaviours have to come across exactly. The geo info read takes the projection text and then three doubles. If either part fails it frees the new projection and leaves the header's old one alone; only on success does it replace the projection, set longitude, latitude and orientation, and mark geoInfoType as GBX_GEO_UTM. A text read frees the previous string in the slot only once the new one is in hand. The delete float and delete double reads copy the header value into the file even when the read fails, as they do now. I'll keep that unchanged and not quietly alter it as part of a move. On the write side, geo info is skipped when undefined and reported as F_ERR_DATA when it is not UTM. The attribute order on disk must stay the same.

readItemCount keeps its count checks and only switches to gbxReadValueBlock. The now-unused replaceText and the local helpers go away from both files. I also need a look over the project for any other caller of the removed static functions, though being static they are probably confined to these files.

The tests should round-trip a header with every attribute set, including a non-empty projection and non-default delete values. After reading, they should check that the header fields and file->deleteValueFloat and deleteValueDouble match. They also need to confirm that a tag which is not an attribute, such as a time axis tag or GBX_TAG_ATTRIBUTES, still reaches its existing handling rather than being swallowed. A truncated geo info block should leave the earlier projection untouched, and writing a header whose geo info type is neither undefined nor UTM should still fail with the data error.